Text that comes from outside the program, such as the amplifier's address from its settings or the name of the table service, goes unchanged onto the device card and into the log. An overlong value can stretch the card and swamp the log. Such text should be kept to a sensible length wherever it is shown.

Today TMF::setCardText hands whatever text it gets straight to label->setText, then calls adjustSize, which sizes the label to its text, and lbDeviceResize refits the card around it. The card quotes the amplifier's address, and that address comes from a settings file. A very long address therefore makes the label, and with it the card, as wide as the text. In createPlexoManagers, services->tableService is dropped into the log line in the same raw way. I am putting the shared boundedText helper from core/boundedtext.h around both values. The other places this kind of text reaches notices and the log, such as the TcpLineClient address, the HTTP reason phrase and tZV's dropped-line notices, get the same helper. That keeps one limit across the program instead of each site inventing its own cut.

I bound the text inside setCardText rather than at each caller, so every card line is covered, including ones added later. The address may reach the card already bounded through TcpLineClient::address, so I should check that bounding text twice leaves it as it was after the first time. A test should set a very long address or service name and check that the card label and the log record stay within the limit. It should also check that short text shows exactly as before.